A value the reference host cannot turn into a variant needs to stop the host with a message that names it, and that message must not appear only when some report happens to ask for it. An impossible date given as a report argument is one such value. Another is a currency out of range inside a profile's indexed host parameter. The profile case should fail at start, identifying the parameter.

Profile parameter values probably get converted only when the library asks for them during a report. So a bad value in a profile, such as a `"$currency"` of 1e300 under `"$indexed"` for host parameter 44, slips through startup. It only surfaces later, mid-report, if that parameter is ever requested at all. I want `Run` to convert every profile parameter once, right after loading the library, since conversion needs its allocator. Any `dzhost::ToVariant` error then gets wrapped with "host parameter N of the profile: ". For `"$indexed"` values I check each per-register entry. A non-object `"$indexed"` gets its own message.

The integration test should pin down two cases, each with exit status 1 and the message prefix. The first is an argument `{"$date": "2026-02-31"}` producing "dezedaza-host: not a date-time: ...". The second is the profile case under `--init-only`, reporting the parameter id and the "1e+300 is outside" text. Exact limits belong in the unit tests for host values.